Today a meter feed claims Celsius before any reading has arrived, so temperature sensors can be announced with the wrong unit. Also, a change in the meter lost alarm while the link is down is sent as an empty state with no values. Metrics carry no information about which device the meter answers on or what model it is. The feed should leave the unit unknown until the first reading, stop sending alarm-only states, and make device and model available to the metrics.

The feed header defaults m_unit to Celsius. TakeAlarms(alarms, atMs) stores the alarms, passes them to the metrics and calls SetDiscovery(m_unit, m_alarms). If Active changed while the feed is not up, it also builds a FeedReading with only a time, the unit and the active bits, and sends it. The default unit means discovery can advertise Celsius before the meter has said what it uses. The valueless state is awkward for consumers. I plan to make m_unit a std::optional that is filled from the first reading on, so discovery can hold back temperature sensors until then. SetDiscovery in the publisher is to take an optional unit and publish the meter lost alarm's retained state itself. That makes the valueless state redundant, so TakeAlarms drops both it and the timestamp parameter. Callers such as ServedMeter's HandAlarms need updating to match.

I also want a TakeMeterInfo(device, model) call that stores both and forwards them to MeterMetrics::SetInfo. AttachMetrics has to replay that info when metrics attach later, but only if a device is known. Tests should check three things: discovery carries no unit before the first reading, an alarm change while the link is down sends no reading, and info set before metrics attach still reaches them.